Linux wheels built with a recent GCC toolchain (libstdc++ 16) fail to load on the systems we target. The extension module needs a libstdc++ symbol version (GLIBCXX_3.4.35) that the older C++ runtimes on those systems lack, so importing the package fails. The only cause is the blocking wait and wake on the atomic state in the once-only lookup guard. That guard must keep its behaviour: waiters sleep without spinning and are woken when the owner releases. The built module must not depend on that newer runtime.

Today `Once` keeps an `std::atomic<int> state_`. A thread that finds it `kRunning` drops the GIL and calls `state_.wait(kRunning, acquire)`. The `Release` destructor clears `owner_`, stores the final state with release ordering, and calls `notify_all()`. libstdc++ 16 no longer inlines `std::atomic::wait`/`notify` and calls them through an out-of-line symbol versioned GLIBCXX_3.4.35. That pins the binary to a runtime our wheel targets don't ship. The wait itself is fine. The link dependency is what breaks us.

On Linux I'll make the futex syscall myself, as the library does internally: `FUTEX_WAIT_PRIVATE` on the int inside the atomic, and `FUTEX_WAKE_PRIVATE` with `INT_MAX` to wake everyone. Reinterpreting the atomic as an `int*` is only reasonable if they have the same size and the atomic is always lock-free, so I'll static_assert both. Spinning would avoid the symbol too, but the existing comment explains why that's ruled out: a lookup can take seconds, and a spinner burns a core. A mutex plus condition variable would mean restructuring the guard. Other platforms keep `wait`/`notify_all` behind small helpers, so their behaviour doesn't change.

The wait has to loop. It reloads with acquire and sleeps only while the value is still `kRunning`. That covers spurious wakeups, EINTR, and EAGAIN when the value has already changed before the kernel checks it. The store before the wake keeps the protocol free of lost wakeups. This needs `<climits>` and the Linux futex/syscall headers. Tests should check that contended callers wait and then see the result, and that an interrupted attempt wakes waiters. The build should also check that the built module no longer references GLIBCXX_3.4.35, which probably belongs in the wheel CI.